Several layout and picture checks walk a list of controls, timers or picture holders inside one test function. When one entry fails, the test stops there and the entries after it are never checked. The report also does not say clearly which control, timer or holder failed. I want each control's font, each timer's period and each holder's card to be checked and reported on its own, under its own name, so that a single failure points straight at the culprit and does not hide problems with the other entries.

Today everyTextUsesAJapaneseGothicThatHasItsCharacters builds a list that pairs each widget with its expected point size. The widgets are the first and last digit boxes, the label and the two buttons, fetched through FormProbe accessors. One loop then checks the family, size, weight, italic, fixed pitch and glyph coverage of each. timersWaitStoppedAtTheirPeriods loops over an anonymous struct array of timer, name and period. holdersShowTheirCardsAtTheirOwnSize, in the picture test, shows the form once and grabs every holder in turn. In all three, the first QCOMPARE or QVERIFY that fails returns from the whole function. The remaining entries go unchecked, and the failure message only helps when I happened to pass a string to QVERIFY2.

QtTest already has a way to do this: data-driven tests. I'll add a _data slot next to each of these functions and declare it in the private slots block, just before the test it feeds. Each row gets a readable tag, so a failure is reported as the function name plus that tag, and every row runs whatever happens to the others. I could keep the loops and add QVERIFY2 messages everywhere, but that still stops at the first failure and clutters each check. Data rows fix both problems and make each test body a straight run of checks.

For the fonts, the column holds the control's object name ("Text1(0)", "Text1(8)", "Label1", "cmdStart", "cmdEnd") together with the point size. The body looks the widget up with findChild on probe.form(). I need to confirm these object names match the widgets that box(0), box(8), label(), startButton() and endButton() returned before. If a name is wrong, findChild gives null and the test would crash rather than fail. For the timers, the column carries the Timer value and the milliseconds, and the row tag is the timer's own name. The body can then compare objectName() with QTest::currentDataTag(), which removes the separate name field. The plain QVERIFY on isActive is enough because the tag already says which timer failed. Putting Timer in a column needs it to be known to QMetaType. I still need to check whether that is already declared somewhere, or whether it has to be added.

The holders test gets the same treatment. Each row is tagged with held.holder and carries held.file. The body finds the holder by the current data tag and compares its grab against the committed picture for that file. Each row now builds its own FormProbe and shows and exposes the form again. That costs a little time, but it keeps the rows independent, which is the point.

There are edge cases where the tag matters. Tags double as lookup keys in the holder test and as the expected object names in the timer test, so they must be spelled exactly as the object names, parentheses included. They must also stay unique, because QtTest warns about duplicate tags. The size tolerance against 618 by 255 and the devicePixelRatio reasoning stay unchanged, and so do the font checks. They just run on one row at a time.

Running the tests should now list one result per control, timer and holder, under the names given in the rows. The checks themselves stay exactly as strict as before, so every row should still pass. I'd also like to break one expected value temporarily and confirm that the other rows still run and that the failing row's tag appears in the report.